The effects apply their colour arithmetic one colour at a time, and for whole rows that runs slowly. Row-level versions of the effects are wanted, with the monochrome effect first. They must give exactly the same colours as the per-colour functions for every input, whatever the top byte holds. The saved pictures must not change, and the row loops still need to be fast.

Today the shared channel header rounds with RoundToInt32. It checks the low end first, where NaN gives 0 and anything below gives INT32_MIN, then saturates at the high end. Only after that does it cast RoundHalfEven(x). The channels come apart with ChannelsByMask or ChannelsByDivision. Those branches are harmless per colour, but in a loop over a row they probably keep the compiler from vectorising. The sums the row kernels round, such as a grey's weighted sum, lie in 0..255, so the checks never act there. I'll split the unchecked core out as RoundToInt32InRange and have RoundToInt32 call it. That keeps a single rounding path, so the kernels can't round any differently from the colour functions. I'll also add ChannelsByShift, which uses shifts and masks as the kernels do.

The alternative is to make RoundToInt32 itself branch-free. I'd rather not change what the colour functions see, because their saturation and NaN behaviour is documented. ClampChannel stays the one clamp, and its comment should say that it serves both the colour functions and the kernels. A test should compare ChannelsByShift with ChannelsByMask over every 24-bit colour under several top bytes, including 0x80 and 0xFF, since a stray sign bit or top byte would show up there. The row kernels, such as MonoRow and GreyRow, and the rest of the effect headers need their own checks against the colour functions.